The tithes-by-congregation report needs coverage for long text. When a congregation has a very long name, the report title "DÍZIMOS DA CONGREGAÇÃO …" and the long names of its tithers should print whole in the PDF preview. Nothing should be cut off or end in an ellipsis. Today nothing guards this, so a layout regression could silently truncate names that users need to read in full.

The existing tests in this suite check the tithers report, for example that a long value lands intact in the "TBRelDizimistas" column after normal parsing of the preview. No test yet checks the congregation-filtered variant with a long congregation title and several long member names. The shared helpers in reports/valoreslongos.h, longos::nomes() and longos::congregacoes(), already provide long sample strings, so I include that header and reuse them rather than inventing new ones here.

The test registers three professed members under the first long congregation and also registers a second long congregation, so the combo box has a real choice. It then clicks ChameleonBtn1, selects the congregation in CBDizimos with escolheNaLista, prints, and reads the first preview's text. It asserts three things. The text contains no "…". One line equals the full title with the congregation name. Each of the three names reads whole, checked with leInteiro over the PDF lines, since a name may wrap across lines rather than fit on one. Each failure message includes the full preview text so a truncation can be diagnosed. If the test fails, the fix probably belongs in the report's layout code, which still needs a look.